In the screen manager tests, some checks assert related facts in separate back-to-back expectations. I want each of these end-state checks to be a single assertion that reports all of its facts together on failure. The other test files should get the same tidy-up.

Two screen manager tests have adjacent EXPECT_EQ calls. In the auto-close test, the recorder's call count and the string from Open() are checked separately. In the show-twice test, Open() and manager.GetPopupsInUse() are checked separately. Each pair describes one end state. When one half fails, the log shows only that half, so the reader has to work out the other. I'll build a std::pair on each side and compare them in one EXPECT_EQ. gtest prints pairs, so a failure shows both values. The other test files get the same treatment, and a couple of boolean pairs there become one EXPECT_TRUE with &&.

Types need care because CTAD deduces them exactly. calls.size() gives size_t, so the expected side spells out size_t(2) rather than 2u. Open() is compared with std::string() rather than "". GetPopupsInUse() is matched with 0u, which assumes it returns an unsigned int; I should check that the return type really deduces to unsigned. The ASSERT lines that gate later steps, such as m_Loaded, stay separate because they must stop the test.